The train's own state (its motion and its handles) sits directly on the run object, mixed in with route, station, announcement and sound state. That makes it hard to see what belongs to the train and hard to hand that state around as one unit. The train-specific parts should be grouped together under the run as a single train, and every reader, including the announcement code, station logic, sound code and tests, should reach them through that grouping with no change in behaviour.

The announcement code reads the train's state straight off the run. `announce_next` stamps `announce_event_tick` from `run.motion.sim_ticks`. `announce_event_step` compares `run.motion.sim_ticks` against the due tick, which is the stamp plus three times the station's `time`. `conductor_announcements` takes `run.motion.position_cm` as x and checks `run.motion.stop_distance` against `kNextStopFar` for kind-0 entries. Once motion (together with handles) lives under `run.train`, these reads have to go through `run.train.motion`. The comparisons themselves stay exactly as they are, including `<= due`, the half-open `[stop + d, stop + d + kPlaceLength)` window and the `> kNextStopFar` test. I am not adding a shorthand reference or accessor on Run, because the other modules and tests already spell out the full path, and one form everywhere reads better than a mix.

Elsewhere the station code (`stopped`, `between_stations`, `in_stop_zone`, the rng reseed from `sim_ticks`, `start_stations`), the sound tests and the announcement and station tests all switch to `run.train.motion` and `run.train.handles`. Some code may need a new include for the train's header. Any other reader of `run.motion` or `run.handles` still needs a look. The existing tests should be enough. The 1090/1091 tick boundary with `time` 30, the overrun correction to `kCentral`, and the jump positions all have to pass unchanged through the new path.